When a user without the "Edit Stok Data Barang" right tries to delete a split-item (pecah barang) record, nothing happens and no reason is given. The same holds for the other stock-edit actions. Each of them should warn which right is missing, so the user knows why the action was refused.

TFPecahBarang overrides mayChange to return mainState().CanEditItemStock. The base browser uses that to refuse deletion, and it refuses without a word. The serial-number save and delete buttons and the "Pindah Stok" menu entry do the same. Each checks CanEditItemStock and returns quietly. I want one shared helper next to missingRightText, rightHeldOrSaid. It shows the warning through dialogs() and returns whether the right is held. I drop the mayChange override, plus its declaration in the header, and ask the helper at the top of deleteDocument, before the confirmation. I do it there rather than keeping mayChange because mayChange is a const query with no way to tell the user anything.

In MenuItem29Click, the missing-item check comes first, so no warning appears when nothing is selected. Tests should pin down the exact warning text. They should also check that nothing is written: the split row stays, the serial's expiry is unchanged, and the menu entries produce exactly one warning.